The source tree's layout and names are hard to follow. The main window is still called PrintDir. The settings dialogs carry German-English names like SaveOptionen and PrintOptionen. Headers sit under nested paths like platform/controls, platform/qt and output. The code should be grouped into clear top-level areas with plain English names, so newcomers can find things. The folder-opening test has to keep building and passing on the new names.

The folder-opening test includes app/printdir.h, listing/listingstate.h, platform/names/bytenames.h and three list box headers under platform/controls. It builds a PrintDir window both from a byte path and empty. The project is being reorganised into flat areas: core for non-widget logic such as listingstate, bytenames and platform, ui for the Qt controls, and app for the window itself. PrintDir becomes MainWindow. Every test and tool that names the old headers or class has to follow, or the build breaks. That includes the settled() helper in widgetsupport, which now takes a const MainWindow&.

I keep this file purely mechanical. I change the include paths, sorted alphabetically as before, and rename the two window constructions. The child lookups by object name ("Drive1", "Dir1") stay the same, so widget names are not part of the rename. No behaviour changes. The existing startFolder and drop cases are what pins it down: they should compile against the new headers and pass unchanged. The constructor taking QFile::encodeName bytes has to remain on MainWindow.